The daemon speaks only one UPS protocol, and the serial queries, the model-specific voltage fixes and the reading of the mains/battery marks are all built into the monitoring cycle. Another UPS family can't be supported without rewriting the monitor. I want the protocol chosen in the configuration with an UPS_PROTOCOL statement, and an unknown name refused when the file is read. A reload that names a different protocol should say the change applies at the next start. Separately, stray bytes on the line can look like a low-battery reply and halt the host at once. That must stop.

Today the cycle talks to the UPS directly. `poll_ups` walks a fixed table of seven `get_*` queries, each filling a global such as `ups_linevoltage`, then finishes with `get_upsteststatus`. It records charge and runtime in `FreshReadings` only when those replies are well formed. `identify_ups` reads the version string, takes the model family from offset 8, and for "Kyrel" turns on voltage correction and sets `sleep_time_multiplier`. `correct_voltages` then rewrites the inverter and line readings every cycle. The marks come from the global `prefixqueue`, which `interpret_prefixqueue` scans and resets. All of this belongs to one protocol, and `MonitorState` carries its correction window and family string.

I want the monitor to see only a driver interface. Opening the line goes through `ups_driver().open`, identification through `ups_driver().identify`, and a cycle through `ups_driver().poll(serial_fd, poll)`. The poll fills an `UpsPoll` with a result, the fresh readings and a list of abstract `UpsMark` values. The Kyrel quirks, the correction fields and the query chain move into the classic driver, so the correction members leave `MonitorState`. `identify_ups` keeps its signature for its callers but no longer needs the state. A lighter option would keep the query chain in the monitor behind a switch on the protocol name. I reject it because every new protocol would have to touch the cycle, and the marks would stay tied to one protocol's characters.

I turn the mark handling into `interpret_marks`. It maps power fail, power back and low battery to the same events as before, and it still returns '!', '$' or '*' for `track_power`. The old code also counted '@' as a power fail. Whether the classic driver maps that byte to `UpsMark::power_fail` still needs a look. The real fix here concerns low battery. Line noise can form a well-formed low-battery reply, and `LOWBATT` halts the host immediately. So a low-battery mark counts only when this poll was answered (`poll.result > 0`) and the previous answered cycle also carried one. I keep that flag in `state.power.low_battery_before`. An unanswered cycle clears it, so a single stray reply, even one followed by silence, never fires. The cost is one extra cycle before a real low battery acts on it. The '*' is still returned on the first sighting, so power tracking is unchanged.

Configuration needs a `UPS_PROTOCOL` token taking a string. The parser refuses a name that `find_ups_driver` does not know and lists `ups_driver_names()`. `init_var` defaults it to `default_ups_protocol`. At start, `start_in_foreground` installs the named driver before opening the line. The lookup is guarded even though the parser already rejected unknown names. On reload I do not swap drivers, because the open line, the identification and the outage state belong to the driver that set them up. Instead I log that the protocol applies at the next start and name the driver that stays in use. The early `return` on a failed read keeps that message from appearing for a configuration that was never accepted.

`poll_serial_line` now returns nothing. A line that can't be opened leaves `poll.result` at its default, which should be the old 0 meaning a silent UPS, and I need to check the `UpsPoll` default. A negative result still drops the line. `run_cycle` copies `poll.result` into `byte_read` and no longer calls `correct_voltages`.

For tests: the loop test that forces '*' now needs one tick, for a second cycle, before the halt. A new test installs a renamed copy of `classic_driver()`, reloads a configuration, and checks that `ups_protocol` is classic, the driver name did not change, and the log carries the exact message. The soak test should run once per protocol through its driver, with the runtime and charge queries taken from its protocol table.